The date tokenizer's word lookup is harder to trust than it should be. Each word's letters are packed into a 64-bit number, and a lookup is correct only if every byte it sees is an ASCII letter, words stay within a length limit, and overflow is handled by a separate guard. None of that is obvious to someone reading the code. I want month names, weekday names and the other vocabulary words, plus single-letter military zones, to resolve exactly as they do now, including case-insensitive matching, using code that plainly compares words.

Right now, as the tokenizer scans a run of letter bytes, it builds a 5-bit-per-letter code in `tokenize`. `letter_code` ORs each byte with 0x20 and subtracts 'a' - 1. `meaning_of` then compares that code against `kPacked`, a table computed at compile time from `kVocabulary`, but only when the run is no longer than the longest vocabulary word. Two things are load-bearing and easy to miss. The first is the length guard, which makes the comment "longer words overflow the packing but match none" true; without the guard, overflow alone would not ensure it. The second is that the case fold is only a fold for real letters. '[' | 0x20 is '{', and a byte like '@' would become code 0, which breaks the claim that length is part of the number. Whether any such byte can reach this path depends on what `byte_class` counts as `kByteLetter`, and I should check that rather than rely on it.

I am choosing a direct comparison over tightening the packing. The lookup is a short linear scan over a small table, and the speed gained by comparing one integer per entry does not justify a scheme whose correctness depends on assumptions made elsewhere. A `same_word` helper will compare sizes first and then lowercase only 'A' to 'Z'. `meaning_of` then takes the word's `string_view`, obtained from `text.substr(i, j - i)`, and scans `kVocabulary`. A size mismatch rejects long words immediately, so I no longer need an explicit longest-word limit. Because only uppercase ASCII letters are folded, '[' and '{' stay distinct. I will pin that, along with "JaN" matching "jan" and "Jan" not matching "Janu", in a `static_assert`, since the helper is constexpr.

The fallback behaviour stays the same. A one-byte word not found in the vocabulary is `ZoneOther`, and anything else unknown is `Unknown`. The scanning loop in `tokenize` becomes a plain advance over letter bytes. `kPacked`, `pack`, `letter_code` and `kMaxPackedLetters` all go. Without `std::max` and `std::size`, this file no longer needs `<algorithm>` or `<iterator>`, so those includes can be dropped, though it is worth confirming nothing else in the file still uses them.

One point needs checking. If `kByteLetter` covers any non-ASCII or non-alphabetic bytes, the old code might have matched them to a vocabulary word by accident, and the new code will not. I believe that is the right result, but it is a change in behaviour if such input ever occurred.

Tests should cover several cases: mixed-case month and weekday names resolving to the right class and value; a prefix or extension of a vocabulary word coming back `Unknown`; a single unlisted letter giving `ZoneOther`; a word longer than any vocabulary entry, including one over 12 letters, giving `Unknown`; and, if `byte_class` allows it, a letter-classed byte whose case fold is not a letter not matching anything.